The demo-clip test file carries more ceremony than it needs. There is a `bytes` helper that reads a file and a separate `clipPath` helper that only builds a clip's file name, and every caller has to wrap one in the other. The stereo/48 kHz check is split into two assertions that report the two facts separately. I want the file trimmed so each check reads in one place and a failure still says which clip broke and what it decoded to. Test coverage and behaviour must stay exactly the same.

Right now `bytes(path)` opens any file and returns its contents. `clipPath(folder, number)` builds `folder/N.m4a`. The byte-equality test calls `bytes(clipPath(again, n))` against `bytes(clipPath(DEMOCLIPS_FOLDER, n))`, and the loudness test calls `decode(clipPath(DEMOCLIPS_FOLDER, n))`. The clip's path is only ever needed by those two call sites. So I can fold the naming into `bytes`, making it take a folder and a clip number. Then the generator comparison reads `bytes(again, n) == bytes(DEMOCLIPS_FOLDER, n)` and keeps its "clip n" message. A short comment on `bytes` says what it returns.

In the loudness test, `decode` still wants a path. I build `fs::path(DEMOCLIPS_FOLDER) / (to_string(n) + ".m4a")` inline rather than keep a helper for one caller. The naming now lives in two places. That is acceptable in a test file, but the ".m4a" suffix and the numbering must stay identical in both.

The two `ASSERT_EQ`s on channels and rate become a single `ASSERT_TRUE(clip.channels == 2 && clip.rate == 48000)`. It streams both values, so a failure still shows what came back, and `SCOPED_TRACE` still names the clip. It remains a fatal assertion, so the frame count computed after it still assumes stereo. Nothing about what the tests check should move. The generator run, the directory count against `kClips`, and the per-clip byte equality all stay as they are. The later fingerprint and padding checks also stay as they are.